Several dialog and report routines each build their own 43-dash separator line. Some use a file-local string, one uses a local variable, and others construct it inline or under a different name. The rule is the same visible text everywhere, but every copy is defined separately, so its width can drift between screens and each new dialog adds another duplicate. I want a single shared separator that all these menus, help screens and status reports use. The output must stay exactly as it is today.

Right now this file declares a namespace-level `kDashes` as a `std::string` of 43 '-' characters. It passes that string to `say` in `help` and `showfhead1`, and to `Menu::text` in `menu`. Other routines repeat the pattern in their own ways. The data-status code and the fault-data writer each have their own `kDashes`, and so does the column-to-variable dialog. `smatab33` builds a local `rule` inside a branch, and `srepyregime` constructs `std::string(43, '-')` inline every time it builds a menu. The plotting routine calls it `kDash43`. These are all the same line, defined separately, so one change to the rule needs edits in many places.

I'll refer to one shared constant, `kRule43`, from a common header. The name carries the width so it doesn't clash with the other rules in use, such as `kDash32`, `kColons43` and the boxed `kBox`. Those stay as they are because they are different text. I'd make it a `std::string_view`-compatible constant rather than a `std::string`. That is probably why in the status code the `push_back(kDashes)` calls into a `std::vector<std::string>` become `emplace_back(kRule43)`: a view doesn't convert implicitly to `std::string`, but `emplace_back` constructs the string explicitly. That needs confirming once the declaration's type is settled. Here `say` and `Menu::text` should take a string view already, given that they accept literals. I still need to check the `Ln::a` overloads used in `block`.

Across all these files, every local definition must go once its uses are switched over, so no leftover copy shadows or contradicts the shared one. A test should pin the rendered help and menu text of this file, plus the status and menu output elsewhere, byte for byte. That means the separator lines are still exactly 43 dashes in the same positions.